Deleting a document goes through a bare file remove once the data-folder check passes. If the held folder was swapped for another, a file of the same name in the new folder could be removed, and the user hears nothing about the refused delete. Chart names that get a numbered suffix are also cut in UTF-16 units rather than characters, so a name can split an emoji pair.

Today RemoveHeldFile asks DataFolder::WriteAllowed(path) and then calls QFile::remove(path). These are two separate steps on the path, so a folder put in the held one's place can lose its file of the same name. When the check fails, the function just returns false, and the user sees no message. I would rather let DataFolder do the remove itself against the folder it holds, so one call both checks and deletes. When it refuses, I pass its reason to NoteDocumentFolderFailure so the delete box can say that the folder was replaced. The same call probably belongs in the density window's upload cleanup, which also removes files from the data folder.

MakeUniqueChartName trims the name with CutText to fit kMaxNameLength minus the suffix. I want the cut counted in characters, as the limit is, so I use CutCharacters. Then a surrogate pair is never split.

Tests should pin down three things. A name of 100 emoji becomes 98 of them plus "-1". An upload that ends after the folder is swapped leaves the other folder's file in place. That refused remove reports the "replaced by another folder" text.